The per-field descriptor type is named `FieldSpec`, which reads like a schema declaration and not like a stored, readable and writable column binding. Rename it across the model, the import merger, the undo state and the tests. Variables should follow the new name, and behaviour should stay identical.

Each record kind exposes a table through fieldsOf, and helpers such as fieldIndex and linkOf search that table. Record::createdField and TaskItem::pageLink build entries with get, set and fill lambdas. RecordState and ImportMerger walk the table to snapshot, write and rebuild records. All of these refer to the type as FieldSpec, and locals are called spec or specs, so the meaning is spread through every consumer. The name StoredField fits better. A typedef alias would leave both names around, so I am renaming the type itself and its header. Includes change with it and may move to keep the sorted order. Locals become entry and entries rather than keeping spec, so the code stays consistent.

The Store test that checks NULL rows load with defaults iterates fieldsOf and skips Created and Link fields. It needs the same rename. Its assertions, loaded versus fresh values keyed by name and createdMSecs above 0, stay the same, because this is a pure rename. Any remaining uses in other tests still need a look before building.